The HostileLevel test NamesThatNameNoLevelFile points a level name at the host's /dev/zero. That ties the test to whatever the machine's /dev provides, which may differ in a sandbox or container. The test should supply its own zero device so it checks the same case anywhere.

Today NamesThatNameNoLevelFile symlinks zero.qre in the test directory straight to "/dev/zero". This checks that loading a name resolving to a character device, not a regular file, fails cleanly. It only does that if the host's /dev/zero exists and is the real device. In a stripped-down build sandbox it may be missing or something else, and then the row probably tests a dangling link instead of a device.

I'll create a separate TempDir called devices and ask it for a "zero" node with makedev(1, 5). That is the usual major/minor for zero on Linux, so I need sys/sysmacros.h for makedev. The symlink then targets that node. I am passing "/dev/zero" as a third argument. My intent is that TempDir::device falls back to it when mknod is not permitted for an unprivileged user, but I still need to write or check that helper. The loop-a and loop-b symlinks stay unchanged. The test should still pin down that zero.qre is refused as not naming a level file, whichever path created the node.